The sura combo box in the reading area's navigation panel can only be scrolled through, a long list. Users want to type part of a sura's name or its number and jump straight to that sura, which makes navigating the Quran quicker.

Right now cbSura is set up in createReadingArea with AdjustToContents, a fixed size policy and at most 20 visible items, and nothing more. Picking a sura from 114 entries means scrolling, or relying on Qt's built-in prefix key search. That is weak for names with transliteration marks and gives no way to match by number or by a substring. I would rather not make the combo editable or swap in another widget. That would change how the box looks and how the existing code reads and sets the current index.

So I am writing a small helper, SuraBoxSearch, that attaches to the combo box and is parented to it. It is created with new and dropped, and Qt ownership ends its life with the box. This keeps the setup code to one line and leaves suraLabel's buddy and the rest of the layout as they are. The helper lives in gui/ui/sura_box_search.h, which this file now includes. A test should pin down a few things. Typing a number picks that sura. Typing part of a name picks the first match. Text that matches nothing leaves the selection alone. Changing the selection this way should still emit the same index-changed signal the main window already relies on, which still needs a look.